When a restore from the menu fails partway, the message does not say what the Orvex now holds. It could be unchanged, partly written, or confirmed but not read back. The user needs to know which. Also, when the history cannot keep a connect, only a log warning records it, so the user never learns of it.

Right now the Step enum has four values: Idle, Backup, RestoreRead and RestoreVerify. It never waits for the unit to answer the write itself. In OnAnswer there is one link-lost message, "nothing was written", which can be false once the backup has gone out. There is also one no-answer message, "the restore is not verified", which does not separate a write that went unconfirmed from a confirmed write that could not be read back. So I am adding RestoreWrite and RestoreCondition steps. Each one waits on the SendResult of the frame it just sent. A separate Failure() picks the message from the step and the outcome. If the write never left the port, I drop step_ back to RestoreRead so that the message says the unit is unchanged. An answer to an image-reading step only counts if it is ParameterReply.

Separately, OnLinkState only logs a failed KeepInHistory. A statusDetailChanged signal lets the main frame show that failure on its status detail line, and the frame needs the connect for it. The CLI restore should word the same three cases the same way. A parameterised test makes the simulator stop answering from frame 5, 6 or 7 on and checks each message.